If a write to the radio fails on every attempt, there is a short wait before the failure is reported. Pressing Read or Write during that wait starts a new transfer, and the write's failure is never reported. The radio may be half written, so the user must always hear of it. A write's whole delay should refuse the buttons until its failure is reported. A failed read should still give way to a new press.

Today busy() covers writing_, reading_ and writeRetryPending(). That last check is true only when the stage is RetryDelay, the direction is Write and retriesLeft_ > 0. After the last attempt times out, retriesLeft_ is 0, but the engine still sits in RetryDelay until it reports the failure. In that final delay busy() is false. startTransfer then stops Timer3 and resets the stage, so the pending failure report is thrown away. For a read that is fine, because its failure changes nothing on the radio. For a write it is not, because the write is dropped without a word.

The fix is to drop the retriesLeft_ condition, so any write in RetryDelay counts as busy. I'm renaming the check to writeWaiting, because it now covers the failure report as well as the next retry. I'll leave refuseIfBusy and the Read path as they are, and instead reword the comments on busy(), on the buttons and in startTransfer. A data-driven test should stay silent through every Ident attempt and wait for the last delay with the port closed. For a write, busy() should be true, both presses should get the busy message, and one Failed end should follow with four link opens. For a read, the Write press should start and replace the read's report, the Read press after it should be refused, and one WriteDone should follow with five link opens. In both cases nothing more should come afterwards.